When a test drives a dialog key press with shift, the dialog driver forces the shift state on or off and afterwards forces it up. This wipes out any shift a test already holds, and leaves shift stuck if the handler exits abnormally. Shift should be held only for that press, with the prior state restored afterwards.

Right now PressKey calls SetSimulatedKeyState(VK_SHIFT, shift) before dispatching and SetSimulatedKeyState(VK_SHIFT, FALSE) just before returning. That causes three problems. A press without shift actively releases a shift the caller may be holding. A press with shift ends by forcing shift up rather than restoring what was there. And if a handler in the switch throws, the reset never runs. The input state now lives behind an installable slot, so it fits to hold shift through a scoped object. I wrap it in a std::optional and emplace it only when shift is true. Its destructor releases the key on every exit path, and a press without shift leaves the state untouched.

A test should check three things. During an F1 or Enter dispatch with shift set, the handler sees shift down. After PressKey returns, shift is back to its prior value. A shift held by an outer scope survives a non-shift press. I still need to check that nested holds of the same key restore correctly, and whether other callers of SetSimulatedKeyState need the same treatment.